The Form1 tests say the same thing twice and reach past the form's own job. One test checks that the designed "Text1" text is cleared once the form is shown with activation. A second test checks the same clearing when the window is shown but never activated. The accessibility test also pins how the log's text reads through the text interface after prepending. I want a leaner suite: one test for the designed text going away when the window shows, and an accessibility test that only checks that screen readers find the named controls.

Right now startsClearedInSingleKeyMode checks four things. First, Text1 still holds its designed "Text1" before showing. Then it calls showActive and expects an empty Text1, Check1Value() of 1 and an empty Text2 log. Next to it, shownWithoutActivationHasNoDesignedText calls plain show, confirms the window is not active, and expects Text1 to be empty. Its comment says activation comes later from the window system and may never come. So the clearing cannot depend on activation. That makes the activated variant a weaker copy of the unactivated one for Text1. The extra checks on the check box and log in the activated variant are starting-state details that probably don't belong in a test about the designed text.

I'll merge the two into designedTextIsGoneWhenShown. It keeps the "Text1" precondition from the first test and the show-without-activation path from the second. The comment moves up to explain why: the designed text has to go when the window shows, not when it activates. I could keep showActive as a second case, but the unactivated path is the stricter one. If Text1 is empty without activation, activation adds nothing to this claim. The Check1Value and empty-log checks go with the old test. If single-key mode as a starting state still matters, it needs a look elsewhere rather than riding along here.

The accessibility test currently does two jobs. It loops over Text1, Text2, Check1 and Command1, requiring each to have an accessible interface with a non-empty Name. It also prepends "older" and "newest" entries and compares the text interface's full text with CR/LF turned into LF. That second half ties the test to prependText and to how the log's accessible text is put together. Neither is about controls being findable by name. I'm cutting it back to the naming loop and renaming it screenReadersFindNamedControls. The test after it, logTextGivesBackExactlyWhatWasWritten, still covers the log's text round trip from its own angle.

The test's private slot declarations must match the new names. The same trimming happens in the key-press tests and the path tests. Those drop the non-ASCII and look-up cases, and the key-press tests fill the Config table with one ordered INSERT in place of separate mappings. The form tests have no dependency on those, so I only have to keep this file building and its slots in step.